While copying tables for a backup or export package, the progress detail shows "Copying table " with nothing after it for the session results table, because that table has no name. The user should see that table's file name instead. Copy and zip progress should also be reported in a consistent way, so an export clearly shows which file is being packaged.

Today CopyTables walks every mapped table whose Src.Data is non-zero and calls Progress().Detail("Copying table " + m.TableName). The session results entry in the mapping has an empty TableName, so its line ends in a bare prefix and the user can't tell what is being copied. The zip step builds its own "Packaging file: " string the same way, so the two stages format progress separately. I'm going to route both through a shared NotifyPackagingProgress(name, action) helper. For the name, I'll use the table's name and, when it is empty, fall back to the upper-cased file title taken from TableFileTitle (from the table catalogue) on the source. That is what the user would recognise on disk.

The helper probably decides whether to show the detail based on the operation in progress. The package test now sets Settings().Operation to 1 before zipping so that file names still get recorded. I still need to check how other operation values behave. A test should pin down that each zipped file still gets its own detail during an export. It should also cover that an unnamed table is reported by its upper-cased file title rather than an empty string.